Today only a plain label caption, such as a ten-digit purse, is shrunk when it is wider than its control. Other captions are assumed to have been written to fit, but that does not always hold. A translated or otherwise long button caption can still overflow, in Japanese or in English, or when the desktop's fonts differ. Every control's caption should be drawn at its defined size when it fits and smaller when it does not, and this should be checked again whenever the caption changes.

Right now the constructor sets each widget's font from its definition. Then, for a QLabel only, FitNumber steps the pixel size down one at a time until the text fits the contents rect, leaving room for half an "x" when the label has a frame. It does this only when `CaptionText().plain()` is true. Mirror on a Caption change refits labels the same way, but for buttons it only sets the text. So a button, or a label whose caption is not plain, keeps its full font whatever its width. The idea that "texts are written to fit" breaks as soon as the metrics differ from what the author assumed.

I want one path for every widget and every caption: start from `FontFor(control.font)`, get the largest font that fits the widget's own text and geometry, and set it only if it differs from the current font. The measuring belongs in a shared helper that takes the widget. That way the label rule (contents rect and frame indent) and a button's rule (its style's margins) can live in one place, rather than growing more `qobject_cast` branches here. I still need to check that this helper gives the same half-"x" indent for framed labels that FitNumber gave, and that it handles the pixel-size floor of 1.

In Mirror, the fit must happen after whichever `setText` applies, so it goes after both casts, for any widget type. Because the main window now sets its font on itself, widgets inherit it, and skipping `setFont` when nothing changes stays correct. A test should show that a plain label number still shrinks, that a caption that fits keeps its defined font, and that an over-long button caption is drawn smaller both when built and after a caption change. It should do this in both languages, with text drawn the same whatever the locale.